The headless test harness's "overlay" stdin command loads and switches on the overlay by a route of its own. The window's Overlay setup dialog uses a different route, and so will the command line, setup files and the control API. These paths can drift apart. The test command should behave exactly as the dialog does when every question is answered OK and it is closed with the overlay on. It should still print "Overlay on" or "Overlay not loaded", so tests exercise the real path.

Today TestControl builds its own OverlayCommand from the engine, the overlay state and the playback state. It hands that command a callback that prints "Overlay on" or "Overlay not loaded". There is now a shared CopyControl that the dialogs and other callers go through. It owns the file load, guards the "switch on with no picture" case in SetOverlayOn, and retires the house watermark in ConfirmOverlay. So TestControl should take a CopyControl reference instead of the two states. The constructor and the header change to match, and I keep `say` as a member. The header's forward declarations of OverlayState, PlaybackState and OverlayCommand can go. Whoever constructs TestControl has to pass the CopyControl, and that call site still needs a look. OverlayCommand probably becomes unused, but I should check for other users before deleting it.

The new LoadOverlay calls control_.LoadOverlay with a completion. It reports "Overlay not loaded" if the result carries a failure, or if SetOverlayOn(true) refuses because no picture is compositable. Otherwise it confirms the overlay and reports "Overlay on". The order matters: the watermark only retires while the overlay is on, so ConfirmOverlay must follow a successful switch-on. The callback captures `this`, so TestControl must outlive any pending load. Both are parented in the same place, which is probably fine, but I should check. A test should load a good file and expect "Overlay on" with the watermark gone. A missing or bad file should give "Overlay not loaded" with the overlay left off.